Several test files each build the same sample birth by hand: Ann, 5 March 1980 at 7:05, in Delhi or Pune. The text-export test has its own copy, and these copies can quietly drift apart. The export test should use the same sample birth as the other tests. Its check that an empty field still gets its own line must still hold.

Today `ExportState` in the text-export test fills `BirthData` field by field. It sets Ann, 3/5/1980 7:05, latitude 28°0′, longitude 77°12′, Delhi, India, and leaves State empty. The reading-file, GUI and whole-reading tests keep their own near-copies of the same data. I am moving all of them onto shared `test::DelhiBirth()` / `PuneBirth()` helpers in a support header, so every test describes one Ann. Here I include that header and assign `s.Birth = test::DelhiBirth()`.

The shared Delhi birth has State "Delhi", judging by the reading-file expectations. Keeping the old value means overriding it with an empty string afterwards. I will comment why: the export must still print a line for an empty field. The hand-built copy never set LongEast, LatSouth or DaylightSaving, while the shared birth probably sets them explicitly. I still need to check whether the export prints any of these, because that could change the expected text. After the switch, the existing export expectations should pass unchanged, including the empty State line and Mercury shown without its (R) mark.